The vsthost command-line tool has no way to show its usage on request. Asking for help should print the full usage text and exit successfully. That way a user can discover the options without having to trigger an error or read the source.

Today parseArguments walks argv and matches each argument against the known options: --info, --list-params, --list-programs, --midi-out and so on. Nothing prints kUsage on purpose. The usage text is probably only shown when parsing fails, which makes "--help" an unknown-option error rather than a help request. I want "--help" and the conventional "-h" to print kUsage to stdout and exit with status 0. "--help" should also be listed in kUsage among the flag options.

I handle the flag as the first check in the argument chain and exit immediately. I don't add an Options field that main would act on later. Help should win no matter what else is on the line, including a missing plug-in path or bad later arguments, and nothing else has to be loaded. The catch is that any option before it that fails parsing still errors out first. A test should check that "--help" and "-h" each produce kUsage on stdout with exit code 0, even when no plug-in is given. I should also confirm that std::exit and std::printf have their headers included.